Many benchmark programs leave their temporary scratch folders behind in the system temp directory. Only a few delete theirs at the end of main, and the rest never do, so repeated runs pile up generated projects. Every benchmark should clean up after itself, consistently.

Right now each benchmark makes its own folder by running mkdtemp on a "nuvbench-<name>-XXXXXX" pattern under platform::TempDirectory(). Some keep it in a function-local static. Trailing-slash handling varies: the list benchmark passes the bare folder with no slash, while the add benchmark appends "/project/". On failure, some return an empty string and some skip quietly. Only merge, read, save and write call remove_all at the end of main, and even those miss early exits such as the `return 1` after ReportUnrecognizedArguments. The crc, lookup, form, frame, import, add, list and tree benchmarks never remove anything.

I'll move this into one shared nuvbench::ScratchFolder(name) helper. It returns a cached path that ends in a slash and arranges its own removal when the process exits. That lets me drop the per-main remove_all calls instead of copying them into a dozen places. I still need to decide what the helper does if mkdtemp fails. A test should check that once a benchmark binary exits, no nuvbench-* folder from that run is left behind.